The splitter window's page list keeps its rows as QTreeWidget items, so break points live in widget items rather than in a model. The list should become a plain view over the break point model. The dialog-builder test must then expect a view for the PageList control, not a QTreeWidget.

At present the dialog builder makes the PageList control as a QTreeWidget, and SplitterDlg fills it with items, sets the column count and the "Page No." header itself, and counts rows with topLevelItemCount. I want the list to show the breaks_ model through setModel. That means the control only has to be a QTreeView. The header text then comes from the model, selection changes come from the selection model, and the Place Break Points enabling reads breaks_.rowCount(). A QTreeWidget would refuse an outside model, so the control has to be a plain QTreeView.

In this test, mainDialogControlsAtMappedPositions checks that the PageList control casts to QTreeWidget. That check has to become a cast to QTreeView, and the include has to follow. A QTreeWidget is itself a QTreeView, so the looser cast still passes if the builder is left alone. The test therefore does not fully pin the builder switch, but it keeps the control a tree view. The other checks in this test, such as the button order and the top line's HLine shape, stay the same.